Test files each seed the 产品 table with their own hand-written insert, each with its own column list, placeholders and defaults. If the table's columns change, every copy needs editing. A refused insert is easy to miss, and the test fails later for an unclear reason. Seeding should go through one shared place that reports a failed insert where it happens.

In this test file, addProduct runs its own insert into 产品 through database().ExecuteSql. It hard-codes 警戒库存 as 0, 使用天数 as 30 and 产品介绍 as an empty string, then returns database().lastInsertId() without checking whether ExecuteSql succeeded. If the insert is refused, the id is stale or meaningless and the failure shows up far from its cause. The Seed.h support header already has insertProduct, but its parameters don't cover a picture, and it hides the same defaults in its own SQL. So I'm adding a ProductRow struct with defaults for every column. insertProductRow writes one row into a given Database and calls QTest::qFail at the caller's source_location when the insert is refused.

Here I fill in the name, number, quick code, price, stock, category, brand and picture. The alert level, days of use and introduction keep the struct's defaults, which match the old hard-coded 0, 30 and empty text. The picture used to be bound straight from a QByteArray. Now it goes through a QVariant field. An empty array should still be stored as before, but that is worth a check. The other tests that seed products get the same treatment.